With lighting on, the sky background runs its gradient shader over every pixel of the window, even though below the horizon the gradient is only ever the horizon colour. When the camera looks down at the ground, the whole screen pays for sky shading that produces one flat colour. I want the per-pixel sky work limited to the part of the view that actually looks above the horizon. Everything below it should still show the horizon colour, and unlit frames should look and behave exactly as they do now. The rendered picture should not change, only the cost.

Right now `LitScene::DrawSky` builds the inverse of `projection * turn`, where `turn` keeps only the view's rotation. It turns blending and depth writes off and draws three vertices with `GL_TRIANGLES`, which is a triangle covering the whole window on the far plane. The fragment shader then works out each pixel's direction and blends between `skyTopColor` and `skyHorizonColor`. Below the horizon that always gives the horizon colour. So every pixel the geometry leaves uncovered gets shaded, including all the ones that look downward.

My plan is to clear lit frames to the horizon colour and have the sky cover only the part of the window that looks up. A point on the far plane looks up when its world y divided by its w is non-negative. For a perspective projection, w is the same across the whole far plane, so that value is linear in window position. One straight cut of the clip-space square from -1 to 1 therefore gives the sky region. I walk the square's four corners, keep those with up ≥ 0, and wherever the sign changes along an edge I add the point where the line crosses it. A square cut by one line leaves a convex polygon with at most five corners, so a fixed array of five is enough and a `GL_TRIANGLE_FAN` draws it. The corners go to the shader as a `corners` uniform array. The vertex shader probably still needs changing to pick its position from that array by vertex index instead of building the fixed triangle, and I need to check it.

I prefer this to discarding below-horizon fragments in the shader, because discard still starts the fragment shader on every pixel. Cutting the geometry removes that work entirely, and the cost is a handful of matrix products per frame on the CPU.

Edge cases: if fewer than three corners come out, the whole view is below the horizon. I return early and the cleared colour already covers every pixel. If all four corners look up, the result is the full square. The interpolation divides by upA − upB only when the signs differ, and because of the ≥ test one of them is then strictly negative and the other is not, so the difference cannot be zero. The clear colour also has to be set before `glClear`. That means the caller must decide whether the frame is lit earlier than it does today, and only for lit frames, so unlit frames keep their old clear colour.

A test should check several cases: looking straight down gives no sky draw and a uniformly horizon-coloured background; looking straight up gives the full window; a rolled camera whose horizon crosses two adjacent edges gives a five-corner polygon. In each case the pixels should match what the old full-screen draw produced, including right along the horizon line.